The template export reports its failures as fixed Chinese sentences baked into the result. A front end that shows messages in another language, or words them its own way, cannot translate them. It also cannot say which file failed, or why the system refused to create the folder. Export failures should come back as a kind of problem plus the details that go with it, so that each front end can phrase the message itself.

Today ExportTemplates sets result.problem to a finished Chinese sentence at each failure point. The cases are: the path is an existing file, the folder can't be created, a built-in template is missing (the file name is concatenated into the text), GetPointXY.dll can't be written, and 说明.txt can't be written. The file name in those messages is spelled inside the text, and no operating-system reason is kept anywhere. A caller wanting English or its own phrasing would have to parse Chinese. Other parts of the CLI are moving the same way: the generation outcome now carries a FileStep/path/systemText record, and there is a SystemReason(int) helper for turning an error code into text.

So I replace the string with an enum, ExportProblem, with one value per failure. I add a file field for the cases about a specific file: the missing template's fileName, kDllFileName, and kGuideFileName. I also add systemError, captured through LastSystemError() right after CreateFolder fails, before any other call can overwrite it. The PathIsFile case needs neither extra field. The result struct in the header needs these members. Every caller that printed problem, including the Windows program's dialog and the terminal front end, has to map the enum to text, and those callers still need a look. Tests should assert that each failure yields its enum value and the right file. They should also check that systemError is nonzero for an uncreatable folder and that written is left as it was at the point of failure.